The panel's rows don't show enough. If a watched output is past the switcher's own output count, the row gives no sign of it. A delayed return shows no time left. An output carrying several untagged sources shows only the first one. The "not returned" alarm looks just like a plain Off. Operators need to see all of these states at a glance.

Right now UpdateDisplays sets an Off row to OffCaption in red. RaiseAlarm writes kNotReturnedCaption in red through the same SetSource. Nothing separates an alarm row from a plain Off. The source caption is only the input name of Src(0). The tooltip names the last recorded return source, not where a return would really go. A watched output at or beyond iNumOutputs just waits for names that never come. So in this header I'm declaring a caption for the not-on-switcher row, a ShowOff helper that marks the row kPlain or kAlarm by its caption, CountdownText, and SourcesCaption. The engine files then share one way to paint Off rows.

Edge cases: the output count is only trusted once the output-name request has been answered, not while it is still the default. The countdown text rounds up so a pending return never reads 0.0. It clears when the countdown fires or the output is no longer Off. Tests should pin the row looks for alarm, plain with countdown, not-on-switcher, and stale while the link is down.